The code that builds chat requests and the command table each have their own copy of the logic that describes a JSON value in type errors ("invalid type: …, expected …"). The chat request file also has its own string reader. Two copies can drift apart, and callers would then see differently worded errors. These errors should come from one shared place, with the wording staying the same everywhere.

Right now the chat request file's `describe` switches over `Json::value_t` and returns "null", "boolean `x`", "integer `x`", "floating point `x`", "string \"x\"", "sequence", "map" or "unsupported value". `invalidType` wraps that result in "invalid type: %1, expected %2", and `readString` checks `is_string` before converting. The command table has the same switch almost word for word, and its comment says the wording copies common JSON deserializer errors. I'll move all of this into a shared host JSON helper header that both files include. The local `describe`, `invalidType` and `readString` will stay as thin forwarders. That keeps their call sites unchanged and keeps the diff small, rather than renaming every use.

The shared helpers have to keep each wording exactly, including the backtick quoting and the fact that strings are dumped with their JSON quotes. In this file `invalidType` still returns a `Failure` through `fail`, while the command table's version returns a plain `QString`. So the shared piece should probably produce the text, and each caller wraps it as it needs. The shared string reader must give back a `Result<QString>` that converts cleanly here. Tests should pin the exact error text for each JSON type from both callers.